Before a measurement run there is no quick way to tell that the loopback is set up right. A miswired or misconfigured card shows up later as strange figures, or not at all. I want a short set-up check: play a brief signal, record it, and name each fault plainly. That covers a clipping or far-too-quiet input, a dead channel, swapped channels, one channel's polarity reversed, the same sound on both inputs, an output that never returns, and hum or a DC offset. A clean take must get no comment, and neither must an ordinary card's noise or a modest gain loss.

The project has two separate pieces. The report side analyses a full measurement take against the signal from `makeSignal`. The aligner finds a take's lag by correlating the reference with the input, with both channels packed into one complex stream. Nothing listens to a short take and says whether the rig is wired sensibly. There is also a flaw underneath. `correlationAt` and `bestOffset` sum left and right products into one signed dot product. So a card that inverts one channel cancels half the match, and one that inverts both gives a strongly negative score. Either way the lag search can miss a take that is actually fine.

I'll fix the aligner first, because a set-up check depends on locating its own take. I'll keep the per-channel products separate and score them by the sum of their absolute values. In `bestOffset` I'll unpack each channel's spectrum from the packed FFT using Hermitian symmetry. Then I'll build the left cross spectrum as the real part and the right as the imaginary part, so one inverse transform still gives both correlations. That is cheaper than running two full searches. It also leaves `corr` normalised the same way, so a clean take still scores as before. `Match` should report `invertedL` and `invertedR` so the check can say which channel flipped.

The check signal should be short and say one thing per part. It plays the 1 kHz reference on both channels, then each channel alone, then a second of silence for hum and DC, about 2.5 s in all. I'll add `makeCheckSignal` next to `makeSignal` and reuse the existing `Builder`. The analysis needs to slice segments out of the interleaved take the way the figures code already does. So `cut` moves out of the anonymous namespace rather than being copied. Each result should be a note with its text and a flag for whether it is a fault. Both channels inverted is worth mentioning but is not a fault, because the figures are unaffected.

There are several edge cases. Raising the level by 1.5× should give peaks at 0.0 dBFS on both sides and say by how much the tone was pushed, 3.0 dB. A 0.05× gain should give the level heard and how far it is below the expected level, 26.0 dB. A modest loss like −6 dB must pass, so the "low" threshold has to sit well below that. Right silenced is a dead channel. But `r = l` is different: the right input carries the left signal, so the right output never returns anywhere, and it needs its own message. A true average of both channels reads as the same sound on both inputs. A swap must be recognised from the left-only and right-only parts. Hum and DC both live in the silence segment, and the DC detector must not leak into the hum search. A DC offset must never be reported as hum on that channel.

Noise is the main risk for false alarms. White noise from a card at about −40 dBFS, on a take at half gain, spreads evenly across bins. The hum test therefore has to compare mains-harmonic bins against their neighbours rather than against an absolute floor. Otherwise that take would falsely report hum.

The tests should cover both halves. For the aligner, I'll check that a delay is still found at 4099 with the right or both channels inverted and that the flags come out right. `bestOffset` should find lag 1234 under each sign pattern, and `correlationAt` should agree with it there. For the report side, I'll use one fault per take. I'll pin exact texts where the message stands alone, and `HasSubstr` with `AllOf` where several notes appear together. Each note is asserted as a finding except in the both-inverted case.